Saving several settings at once, such as the login email and password on shutdown, means one full rewrite of the settings file per value. We need a way to store many values in a single file rewrite, and single-value writes should keep working as they do now.

Today TSettingsStore::Write ensures the file exists, opens a QSettings on it in INI format, enters the section, sets one value, syncs and checks the status. Every call therefore re-reads and rewrites the whole file. Code that saves several items pays that cost for each one, and can leave a partial save if a later write fails. I want a WriteAll taking a vector of section/item/value records. Write then just forwards a one-element vector, so there is a single code path.

The catch is that EnterSection presumably begins a group when the section is non-empty. If I loop over values inside one QSettings without closing that group, the next section would nest inside the previous one. So after each setValue I call endGroup, but only when the section is non-empty, mirroring EnterSection. I should check that EnterSection really skips the group for an empty section. Tests should pin down mixed sections plus an empty section in one call, reading each value back, and a false return when the file cannot be written.